An epsilon written as a percentage, like "1%", is currently read as 1 because the trailing percent sign is ignored, so it is silently accepted a hundred times too large. A decimal comma such as "0,01" is refused with a confusing message. Both should be refused, and the message should suggest the intended value.

Today parse_epsilon reads the number with sscanf "%f" and ignores whatever follows, so "1%" yields 1 and passes valid_epsilon. A decimal comma fares differently: with --ply, parse_epsilons treats "0,01" as a list, and the refusal quotes an item like "0" instead of what the user typed. I still keep trailing text ignored in general, because that has always been accepted. I only capture the end position with %n, skip spaces and tabs, and refuse a '%'. That way "1 %" is refused too.

For the hint, epsilon_refusal asks a helper for a suggestion. A positive number followed by '%' becomes value/100 via shortest_float_text. Digits with exactly one inner comma become the dotted form, if that is positive. "%" alone, ",5", "5,", "1,2,3" and "0,0" get no hint. When the whole text looks like a decimal comma, the list error quotes that text rather than the item. Tests cover "1%" and "1 %" failing while epsilon stays untouched, and the CLI messages showing "(did you mean 0.01?)" for both -e and --ply.